Probing a serial port for the device only answers yes or no. When a probe fails, nobody can tell whether the port would not open, the query could not be sent, no reply came, or a different device answered. Diagnostics and tests need that detail, and existing callers should keep working unchanged.

Today DeviceDiscovery::ProbeDevice configures the port with SetDcbExchange, sends "QMID", reads a reply line and compares it with kIdentification. It then reports a bool to the observer and to the caller. The nonzero code from SetDcbExchange, the error filled in by SetSendData or ReadReplyLine, and the received answer all stay local and are thrown away. A wrong device and a dead port look the same. I want an overload that takes a result object by reference. It records the step reached, the last error code and the answer text. The existing one-argument ProbeDevice just calls the new one with a throwaway object. That way SearchPass, FindDevice and current observers probably need no change. Widening the observer signature or changing the return type would break those callers.

The object is reset at entry, so a reused one carries nothing over from an earlier probe. The stage advances before each step, so a failure leaves the stage of the step that failed. A reply that arrives but does not match still reaches the done stage and keeps the answer, while the probe returns false. Tests should pin each failure step with its error code, plus the mismatched-answer case and the successful identification. They should also check that the old overload and the observer report exactly as before.